The transfer tab (转单) tests include project headers by bare names like "BusCodes.h", "UserRights.h" and "transfer/TransferPage.h". The sources are moving under an ordermgr/ tree split into core, production and transfer areas. The tests need to include the headers by those qualified paths so they keep building and the module each header belongs to is clear.

This test file pulls in UserRights.h, the bus headers (BusCodes.h, BusDispatcher.h, BusText.h) and the transfer page, dialog and store through short paths. These probably resolve only because the old layout put those folders straight on the include path. After the move, UserRights lives in ordermgr/core, the bus headers in ordermgr/production, and the transfer classes in ordermgr/transfer. The new sources already include each other that way, for example ordermgr/core/UserRights.h and ordermgr/transfer/TransferStore.h. I will give every moved header its full ordermgr/ path and keep the list sorted alphabetically.

Headers that look like they come from shared libraries (Attachment.h, StringGrid.h, Transaction.h) and the relative ../ fixture includes do not move, so I leave them alone. The other test files for order status, production messages, users/settings and customers already have the same rewrite. I should also check the build's include directories so that a stale short path does not keep compiling by accident. No behaviour changes, so the test is simply that the suite compiles and passes.